When the wane-variables button writes the minimum wane width and height, conveyor speed, pulse duration and board timeout, the feedback is poor. The four wane values land in the history as a single lumped entry that is always marked not verified, even though the sensor is read back straight after. Only the board timeout gets a verdict, and that comes from comparing display text. I want each of the five settings reported on its own: what the sensor held before, what was sent, what it holds now, and whether it took the value. If a read-back fails, the report should say why.

Today `SetWaneVariables` packs height, width, speed, the reserved bytes and pulse into a `WriteWaneParams` frame and sends it. It then calls `ReadWane` and records one "Wane variables" write. That record joins the text fields and is hard-coded `kNotVerified`. Next it sends the board timeout and calls `ReadBoardTimeout`. That verdict comes from checking whether `fields_.timeout` equals `std::to_string(timeout)`. The wane write is never checked against the read-back. The timeout check compares formatted strings, not the value the sensor returned. `ReadWane` returns nothing, so a failed read is indistinguishable from one that succeeded. The reserved bytes come from `reservedWane_`, kept separately from the other settings.

The read functions elsewhere now fill a `SensorSettings` (`sensor_`) and return bool. That gives me a proper basis. I build a `sent` copy of `sensor_` with the five new values and send from it, so the frame and the comparison share one source. The reserved bytes now come from `sensor_.reserved`, still sent back as received. A small static table names each setting, points to its `SensorSettings` member, and marks whether it is read back by the board-timeout read or the wane read. From it I build one `SettingWrite` per setting, with the previous shown value (`Before`) and the value as the window would show it (`ShownValue(sent, ...)`). After both reads, each entry gets `readBack`, each one read back also gets `asSent` and `now`, and `ReportWrites` puts the summary on the status line. It probably also feeds the history, but I should check that `ReportWrites` really does, since I'm dropping the direct `RecordWrite` calls here.

I compare the raw members, `sensor_.*value == sent.*value`, rather than the shown strings. Wane sizes are scaled for display by the unit set, so two different raw values could format alike. Text comparison, as the old timeout check did, could then call a write verified when it wasn't. The displayed form is kept only for the human-readable before, sent and now.

The receive status needs care. I capture `link_.receiveStatus()` right after each read, because the timeout send and read that follow the wane read would overwrite the wane status. Each failed entry then explains itself with `ReceiveStatusText` of its own read's status. A failed wane read marks all four wane settings "reading it back failed (...)" but leaves the timeout's verdict alone, and the reverse holds too. `before` can be empty when nothing was read since connecting. `Connect` now clears `known_` for that reason, and the report has to cope with an empty value. The header rename to `protocol/command_ids.h` and the `cmd::` namespace apply here as in the sibling files.

Tests should pin several cases. When a sensor echoes all five values, each is reported read back and as sent. When it returns a different pulse, only pulse is flagged. When a value is display-equal but raw-different, it counts as not as sent. When the wane read-back times out while the timeout read succeeds, the four wane entries carry the failure reason and the board timeout stays verified. The frame bytes should also stay the same, with height before width and the reserved bytes unchanged.